The replay action text has two owners that must agree but are kept apart. The recorder writes it by hand (L, R, U, D, G, P, "." for a tick, "@x,y" for a pointer step, "!x,y" for a chosen cell, quoted typed text). The command-line tool reads it with its own parser. The command-line tool also holds the code that runs a replay and the services that record its messages and sounds. The text format should have one definition for writing and reading, so the two cannot drift, and running a replay should be usable apart from command-line argument handling. Replays and error messages must behave exactly as they do now.

Right now this command-line file does several jobs. It checks and parses the tool's arguments. It also parses replay text in ParseReplayActions, with a ReadCell helper. It implements RecordingServices, which stores messages and sounds, answers Yes to yes/no questions, declines prompts and file choices, and reports the clipboard as unavailable. And it runs replays through StartReplay and ApplyReplayAction. Meanwhile the recorder builds the same text on its own. AppendStep maps each action to a letter, writes TowardsPointer as "@" plus the cell, and writes anything else as ".". The chosen cell is written as "!" plus CellText.

The root problem is that the grammar lives in two places, each kept by hand. The parser keeps "LRUDGP" in kLetters and relies on that order, turning a letter into an action with find plus one. The writer has its own switch over action::Left through action::Drop. The parser reads at most four digits per coordinate, because of the pos - start < 4 check, while the writer prints any number DecimalText gives it. Nothing forces these to agree, so a change to one side can silently break replays recorded by the other.

My plan is to put reading and writing of replay actions together in a game-level unit next to the play actions. The recorder then builds a ReplayAction and formats it instead of appending characters itself. The tool keeps calling ParseReplayActions from its argument parsing, but the function no longer lives here. I considered having the recorder call into this file, but that points the dependency the wrong way: the recorder belongs to the shell, and this file is the command-line front end. RecordingServices, PointAtReplayedCell, StartReplay and ApplyReplayAction move unchanged into their own shell replay session unit. After that, this file only handles arguments and naming, and it no longer needs the game_step, input, level_start, outcome, typed_codes, context or world_driver includes.

The parser's edge cases must come through the move exactly. Whitespace is skipped. A quote with no closing quote fails with "unterminated text", and an empty pair of quotes fails with "empty text". "@" and "!" need digits, a comma, then digits, or the parser reports "expected a cell x,y". Any other character fails with "unknown action" and names the character. Every error appends " at position " with pos + 1. The replay logic must also stay the same. The pointer counts as on the board only while Playing or Editing and only inside the level's width and height. A tick runs the clock only when GameClockRuns allows it. A click sends MouseDown and then MouseUp with the left button.

Some other places need attention too. The new sources have to go into the build. This file must still see declarations of ParseReplayActions and of the replay types through whatever header it includes, and I still need to check that. Any callers of StartReplay or ApplyReplayAction must include the new replay session header instead. The recorder's formatting must produce the same characters AppendStep produced, including "." for an action it does not recognise, so that recordings made before and after the change read the same.

For tests, I want formatting followed by parsing to give back the same action for each kind: every step letter, tick, proceed, a pointer step and a click with coordinates, and quoted text. I also want tests that check each parse error and the position it reports, including a coordinate with more than four digits. Finally, a short replay run through the moved StartReplay and ApplyReplayAction should end with the same score, mode and recorded messages as before.